Callers have no way to ask ahead of time whether a raster will actually be filtered or softened. The same eligibility rule is copied into both the kernel filter and the row-softening code. Callers need one public, shared answer, so that the two copies cannot drift apart and a whole-picture operation can tell beforehand whether it will be a no-op.

Right now `Filter` and `SoftenRows` each repeat one guard. It returns NotFiltered when `RasterColourCount` is at most 256, when `RasterBitCount` is not 24, when there are no pixels, or when width or height is not positive. `Filter` also rejects a kernel whose `Divisor` is 0. Other code, such as the history's whole-picture operations, probably wants to know this outcome before running the filter, and today the only way is to copy the condition a third time.

I'll pull the raster part into one public predicate in `ops` that is the exact logical negation of the old guard, and declare it in the header with a comment. The divisor check stays inline in `Filter` because it depends on the kernel, not the raster. `SoftenRows` calls the same predicate. Tests should pin down the boundaries: 256 colours, a bit count other than 24, null pixels, and zero width or height all give NotFiltered, and 257 colours at 24 bits gives Filtered.